The source tree is not consistently formatted. Many calls are wrapped by hand at narrower widths than the project's formatter uses, and some lines run past the limit. This makes formatter runs produce noisy diffs. The code should be brought in line with the formatter's output, with no change in behaviour.

In CRegister::REGSaveSetting, the RegCreateKeyExW call is spread over three lines, breaking after REG_OPTION_NON_VOLATILE's predecessor and again after key.put(). The formatter, at its configured column limit, would pack the arguments into two lines: the first ending at REG_OPTION_NON_VOLATILE, the second holding KEY_ALL_ACCESS through the disposition comparison. I only re-wrap the call. The arguments, the != ERROR_SUCCESS check and the early return false stay exactly as they are. The RegSetValueExW return that follows already fits and I leave it alone.

This is one part of a repo-wide reformat. The registration helpers, the registration tests, the WinHttp loop and the transfer fixture get the same treatment, so that a later formatter run is a no-op. I do not reorder anything or touch logic. There is nothing new to test. The existing registry save and read tests should pass unchanged, and a formatter check on the file should report no differences.